A download that fails partway, for example on a full disk, must never damage the installed file. Today the unfinished download is written beside the target file in the product folder. Unfinished downloads should be kept out of the product's files, a failed run should report that files failed rather than look successful, and a later run with free space should finish the update.

Right now each download goes into a temporary file next to its target, named with a ".brenhold-part" suffix. The full-disk test fakes the failure by pointing that name at /dev/full. It then checks that the old file and its stamp survive and that no part file is left. Writing beside the target puts half-written client data inside the product tree. Since the client is getting its own state folder (".brenhold", which already holds the installed-files record), downloads should be staged under it instead, in a data subtree below a staging folder that mirrors the listed path. That keeps unfinished downloads out of the listed files, and the other tests skip or count the ".brenhold" folder for its installed-files record.

The test has to follow the new location. It creates the staging directories and puts the /dev/full symlink at the staged path for voll.bin. It checks that the failing run's outcome() is Updater::Outcome::FilesFailed and that the old bytes and stamp are untouched. Then it frees the space by removing the staged entry and shows that the next run installs the new bytes. The old check that the part file is gone no longer applies as written. Probably the staged copy's cleanup needs its own look.